The launcher file still includes platform headers from their old flat paths, such as platform/files and platform/suite. Those libraries have been regrouped into base, desktop and standins subtrees. Update the include paths so the file builds against the new layout.

This file pulls in eight platform headers through the old layout. files, registry, root and testing sit directly under platform/, and install, instsvc, pictoreg and zlapi sit under platform/suite/. Since the reorganization, files, root and testing live under platform/base/, registry under platform/desktop/, and the four former suite libraries under platform/standins/. The header names themselves stay the same. I only repoint the directories and sort the block alphabetically by the new paths. The std includes and the orvo::launcher namespace do not change. The headers probably keep their declarations, so no call sites need edits, though I should confirm the namespaces did not move with the files.

I am not adding forwarding headers at the old paths. That would keep stale locations alive and hide missed references. The build target for this file probably also needs its dependency labels updated to the new library locations. I should grep the rest of the tree for the old platform/suite and flat paths. The test here is simply that the launcher and its tests compile and pass unchanged.